The rate converter has only its short filter, five taps per phase. Converting up it is off by a few tenths of a percent, and converting down it lets through enough to miss a plain tone by several percent or more. The sound-file engine needs a much sharper filter that callers can choose when building a converter. Its outputs must fall at exactly the times the short filter's do, for both timings. It must stay small in memory for co-prime rates, and it needs a way to convert a whole signal into its full output count.

Today the constructor designs one Hamming-windowed filter of 5 × interpolation taps, split into phases of five taps each. ConvertWith runs it by shifting a five-element delay line on every input and reading taps through a lambda, either stored or computed. Delay() derives the timing from designedA and startPhase. Five taps per phase are too few for a steep band edge. When the rate falls, the cutoff has to sit below the output's Nyquist, and a short kernel cannot get there cleanly, which is why a tone comes out so far off.

I will add a second kind of filter, chosen by a new constructor argument, and keep the short one unchanged as the default. The sharp kernel is a sinc cut at 0.45 cycles per sample of the lower rate under a Kaiser window with beta 7.5, reaching 24 samples to each side. I tabulate it once, shared by every converter, at 512 values per sample from the middle outwards, using I0 by its power series. Taps are read off the table by linear interpolation. Converting down, I stretch the kernel by down/up and scale it by up/down so the level holds.

Simply lengthening the existing design would be wrong. The stored table grows as taps × up, and for co-prime rates like 44101 → 48000 that means tens of thousands of phases. So I store all phases only when tapsPerPhaseA × up stays within kLargestSharpTable. Otherwise I compute one phase's taps into sharpWork each time an output needs them. The history becomes a ring in which each input is written twice, `taps` apart. That keeps the last taps contiguous from ringAt, so an SSE dot product can read them without shifting. To avoid duplicating the phase bookkeeping, I pull the take/output loop out into Steps and let both ConvertWith and the sharp path use it.

Timing has to match the short filter exactly. I generalise the middle into middle2, twice the centre in up-sampled steps, and Delay() reads that instead of designedA. For the sharp filter, middle2 is 2 × reach, where reach is 24 × max(up, down). In trailing mode, if up is even, the middle moves half a step later so the delay equals the short filter's, and startPhase follows from it. I compute tap positions in integers, so taps at equal distances to either side come out exactly equal. All of this arithmetic is in int64, because reach × up can overflow int near the largest ratio terms. A fall by more than kLargestSharpDecimation times would read too many inputs per output, so the constructor throws in that case. ClearHistory must reset ringAt as well as the phase.

Because the kernel reaches far ahead, a plain Convert over a signal stops short. I add ConvertWhole for this: it clears the history, converts the input, then feeds silence in chunks of at most 256 until ((n + 1) × up + down − 1) / down outputs exist. Each chunk is sized from the phase to the fewest inputs that still produce the last output. StoredFloats must count sharpWork. The header needs the Filter enum, the new members and the limits, and it still needs a look. The benchmark should build sharp converters across several ratios, including steep falls.

Tests should pin these points down. Delay() must be equal for sharp and plain converters in both timings. A 500 Hz tone run through ConvertWhole must match the expected sine at the expected lateness within 1e-3, away from both ends, for ratios up and down with even and odd terms and co-prime pairs. In trailing mode the output count must be at least the plain count and exceed it by no more than up/down. Co-prime converters must keep no coefficient table and stay within a few times the taps per phase in stored floats.